The data input box lets pasted text past both of its guards. In the number box, Ctrl+V or the context menu brings in letters, a second decimal point or more digits than the field allows. In a text box, a paste can go over the GBK byte limit, where a Chinese character counts as two bytes. Only typed keys are checked today. Text that arrives by keyboard paste, by the menu or from an input method should keep to the same byte limit and number filter as typed text. Amounts and names should never exceed the allowed size.

Today the input box enforces its rules in its own key handler. eInputKeyPress takes the typed character and drops it if InputKind is 'D' and TMVars::RejectNumberKey rejects it. It also drops it if inserting it in place of the selection would push text::gbkLength past maxLength_. Enter clicks OK. All of this happens only on key presses that carry a single typed character. A Ctrl+V press carries the control character 0x16. It passes both checks and the line edit then pastes the whole clipboard unchecked. A menu paste or an input-method commit never reaches the handler at all.

I could add paste interception to this form, but the same gap exists in every TCustomSMEdit that has a byte limit. The edit field is the one place where every route in arrives: keyPressEvent, the context menu, a middle-click paste on mouse release, and inputMethodEvent. So the field gets MaxLength, CharCase and a RejectChar callback, and one routine decides what part of the incoming text may replace the selection. The form then only sets eInput->MaxLength and, for kind 'D', RejectChar = RejectNumberKey. Its key handler shrinks to the Enter case, and maxLength_, exceedsMaxLength and the Gbk include go away. Text that the program sets, such as the initial value, is not cut.

For a paste, characters are filtered one by one against the text they would join. That is how "1a2.3.4-" becomes "12.34". The paste stops at the first character that would cross the limit, so "药品名" in a 5-byte box keeps "药品". The test should paste through the Ctrl+V event into the box and check long digit strings, pure letters, the mixed number case and the Chinese case.